When a panel label's text is too long and gets drawn in a smaller font to fit, it sits vertically off from the text in neighbouring panels, because centring the smaller font's box moves its baseline. Shrunk texts should stay visually centred on the same line as the other panels' full-size texts, so a row of panels reads evenly.

Right now paintEvent draws the frame, sets the font from FittedFont(), and calls drawText on TextRect() with Qt::AlignCenter. That centres the fitted font's whole line box (ascent plus descent) in the area. When the fitted font is smaller, its baseline lands somewhere other than where a panel drawn in the label's own font would put it. Ascent and descent don't scale the same way as cap height, so the capitals look shifted. What the eye compares across panels is the middle of the capitals, not the centre of the line box. So for the shrunk case I want to compute the baseline the label's own font would get in TextRect(): top, plus half the spare height, plus ascent. From that I take the middle of its capitals and place the fitted font's baseline so its capitals share that middle.

I'll work in doubled units to avoid halves, and round when I halve back. I'll keep that in a separate FittedBaseline helper declared in the header. I'll centre the text horizontally by hand with horizontalAdvance. When the fitted pixel size equals the label's own, I keep the existing AlignCenter path so unshrunk panels render exactly as they do today. This only works if both fonts use pixel sizes, which probably needs a check. A test should confirm that a shrunk label's capital midline matches an unshrunk one's within a pixel.